When a run asks for an aspect crop and a pixel-size crop with the same numbers, such as `--crop 16:9` and `--crop 16x9`, both files are named `crop-16x9`, and the second gets `-2`. Which file is which then depends only on the order of the options. A size crop should carry a name of its own, such as `crop-16x9px`, while an aspect stays `crop-16x9`. Requests typed with leading zeros, like `016:09`, should be named as their plain form. Repeats of the same request should still be numbered in order.

The test for `ZTCropWriter::fileKinds` currently expects `{"crop-16x9", "crop-16x9-2"}` for a 16:9 aspect followed by a 16x9 size. An aspect and a size of the same numbers land in one name space, so the only thing that separates them is the `-2` counter. Swap the options and the names swap too. Someone looking at a folder of crops cannot tell whether `crop-16x9-2` is a second aspect or a pixel size. The fix I want is to give size requests their own kind, `WxHpx`, so aspects and sizes never share a base name. Each base name then keeps its own counter: 2:3, 2x3, 2:3, 2x3, 2:3 should give `crop-2x3`, `crop-2x3px`, `crop-2x3-2`, `crop-2x3px-2`, `crop-2x3-3`.

I could instead reduce aspects to lowest terms and merge equal ones, but "2:1" and "4:2" are separate requests, and each should keep its own typed terms, `crop-2x1` and `crop-4x2`. What the name should drop is leading zeros. "016:09" is the same request as "16:9", so it should be numbered `-2`, not named as typed. That normalisation probably belongs where the crop option is parsed. The parser tests gain a case showing "016:09" becoming "16:9" while "32:18" keeps its terms.

The single `fileKindsAndSuffixes` test becomes a data-driven `fileKinds` test with rows for:
- the defaults;
- an aspect before a size;
- a size before an aspect;
- leading zeros in both forms;
- interleaved repeats;
- an aspect not in lowest terms.

The suffix check moves into its own `suffixes` test so a naming failure does not hide a format failure. The end-to-end crop test in `tst_ztroi` has to expect the `px` names for the WxH crops, for example `crop-90x270px.jpg`. I should also look for any documentation or review page text that states the old file names.